RadioButton is still an empty placeholder. A click does nothing, so it never becomes checked, and it does not reliably draw with "radiobutton.xml". Clicking one should check it and never uncheck it. It should always draw with "radiobutton.xml" so radio buttons look and behave like real radio buttons in layouts.

Today RadioButton is an empty subclass of Button. It has only the base class, type name and construction flags, so a click leaves its checked state alone and nothing ties it to "radiobutton.xml". I'm building CheckBox and ToggleButton at the same time. ToggleButton exposes a static toggle Click handler that calls setChecked(!checked), and CheckBox overrides paint to force its fixed style. RadioButton can't reuse toggle, because a second click would uncheck it. So it gets its own private static check handler that only ever sets checked. The constructor registers that handler, probably as the first Click handler the way ToggleButton does, so script handlers already see the new state.

RadioButton also overrides paint to always use "radiobutton.xml", matching CheckBox. I'm deliberately not unchecking siblings. Grouping stays with the scripts, and the header comment should say so. Tests should pin down four things: one click checks the button, a second click leaves it checked, a script Click handler observes checked == true, and clicking one radio button doesn't change another.